The engine's state and its small helpers are scattered. The key queue's ring logic and the command-line number lookups live in the input-handling file, and the program routines that need them live elsewhere. I want the state gathered in one place with one current engine that every instruction routine can reach. That way, routines stop depending on wherever a helper happened to be defined.

Right now this file defines `KeyQueue::Push` and `KeyQueue::Pop` beside the window-event handling. Push computes the next write offset as (write + 4) modulo `kRingBytes` (64) and drops the key when that offset equals `read`. It stores the character in the low byte and the scan code at bit 16. `ParCount` and `ParGet` also live here. `ParGet` returns 0 for an index below zero or at or past the count. These are value-level helpers of the engine's state, not window handling. The new state header declares `KeyQueue` with the same 16 entries and 64-byte wrap, so its definitions and the parameter helpers belong with that state module, not here.

I'll move them out and drop `kRingBytes` from this file. Keeping thin forwarders here would only leave two homes for the same logic. The full-ring rule has to survive the move: one slot stays empty, so a full ring never wraps onto itself. The `ParGet` bounds check also has to survive.

Callers of these helpers, such as the program routines now being reorganised elsewhere, probably need their includes or qualifiers checked. A test should push keys until Push fails and check that Pop then returns them in order. It should also confirm that `ParGet` returns 0 at -1 and at the count.